The BW64 reader tests only ever use chna chunks in which the track count and the UID count are equal. A reader or serializer that swapped the two fields, or used one in place of the other, would still pass. The tests also never show which chna chunk is kept when a file holds more than one. I want tests that pin both of these down. I also want the RF64/BW64 parameterised tests to carry readable names in test output rather than bare indexes, so a failure shows at once which form broke.

The reader already parses a chna chunk into num_tracks, num_uids and a list of audio IDs, and it keeps axml raw. The existing ParsesChnaAndKeepsAxmlRaw test checks this, but with fixtures whose two counts match, so a mix-up between the fields cannot show. The chna format lets one track carry several UIDs, so the two counts can differ. I'll build a fixture with two tracks and three UIDs, with track 2 holding two packs. Then I check three things: num_tracks is 2, num_uids is 3, and serialize_chna_chunk on the parsed value gives back the input bytes exactly. That catches a swap on the read side and on the write side alike. I'll keep the fixture in a small helper so the next test can reuse it.

The second gap is a duplicate chna. A file can carry a stray second one after the data chunk. The test I want puts the three-UID chunk first and a one-track, one-UID chunk after data. It checks that the chunk list still records both chna entries, and that the chna the reader exposes serializes back to the first one. If the reader keeps the last instead, this fails. It is probably worth checking how the reader handles this before I write the expectation, but first-wins matches how fmt and the other header chunks tend to be handled.

Both fixtures still need a fmt chunk and some data, so I'll use a two-channel, 48 kHz, 24-bit fmt body and 12 counting bytes of data. Twelve bytes is two whole stereo 24-bit frames, so the chunk layout stays well formed.

As for names, the Rf64Forms suite is instantiated over "RF64" and "BW64" with gtest's default generator, which gives numeric suffixes. The param is already a plain four-letter identifier, so a lambda that returns std::string(info.param) makes valid, readable test names. Other suites in the project get named generators too, so this one should match them.